Replacing the board table still frees the old block with a hand-written null check and LocalFree, while the rest of the code base is moving its local-heap blocks under owning handles. The board table's swap should follow the same ownership pattern so that the release cannot drift or be forgotten.

At present, replace_board_table checks BoardTable.items, calls LocalFree on the old pointer cast to HLOCAL, stores the new items, and then sets count, capacity and g_menuTable. That is correct, but it is the same hand-written free that is being taken out of the fetch result block, the log line reader, the font list and the thread table. Those now rely on LocalBlock from base/handles.h. I want this function to use that pattern too. Swapping in the new pointer with std::exchange and handing the old one to a local LocalBlock<BoardEntry> frees the old block when the function returns. It also drops the null check and the separate assignment. For that I need to include base/handles.h and <utility>.

One point changes slightly. Today the old block is freed before count and capacity are written. Afterwards it is freed at scope exit, after they are written. The old block is already unreachable through BoardTable at that point, so this should not matter. Passing null items or the same pointer twice still needs a thought. A self-replace would free a live block, as it already does today. A test should replace the table twice and check that count, capacity and g_menuTable are set and that no block leaks.